The return expression in isHeading is wrapped differently from how the project's formatter would lay it out. This leaves noise for later changes and reviews. The statement should be reflowed to match the formatter's style, with no change in behaviour.

isHeading trims and upper-cases the text. It then requires all of the following: the result is non-empty, its UTF-16 length is at most k.headingChars, its word count is at most k.headingWords, it matches the named pattern, and it does not match the general pattern. The logic is fine. Only the line break is off: named.test(t) sits on the continuation line when it would fit on the first. This is probably why a formatter run flags the file.

I will move named.test(t) up to the end of the first line and leave !general.test(t) alone on the continuation. I will not change the order of the conditions. The && chain short-circuits, and reordering would alter when the regex tests run, even though the result would be the same. No test needs to change. The existing heading tests should still pass, and that confirms behaviour is untouched.